Moving the mouse over the drawing with a preview active makes the program sluggish. Each small move repaints far more than changed: the preview takes itself away and draws itself again, so every cell it covers gets painted and flushed even when it looks exactly as before. Tall stripes also appear to cost more to flush than their size suggests. The wanted outcome is that a redraw touches only the cells whose look actually changed, and that a move which changes nothing visible costs almost nothing, so drawing feels responsive again.

Right now `sync()` takes the runs the screen model marked dirty and turns every one of them into a rectangle. Runs with the same columns in consecutive rows merge into one taller rectangle, and each rectangle is painted into `image_` and added to the changed region. The screen model marks cells generously. A moving preview erases its old cells and writes its new ones, so most of the marked cells end up holding what they held before. We pay for glyph painting and for the flush on all of them.

My fix is to remember what the image currently shows in each cell and compare against it. A cell's look depends on its character, its ink, whether the cursor box sits on it, and whether a guide line passes along its edge. Guide lines lie on the top or left edge of the two rows or columns they bound, so both index and index + 1 count. I pack all of that into a 16-bit `shownKey`: the character in the low byte, the ink shifted by 8, the cursor as bit 11, and guide ink + 1 from bit 12. The +1 keeps "guide with ink 0" apart from "no guide". This only works if the inks fit in three bits and the guide ink plus one fits in four, so the range of `kInkCount` still needs a look. Equal keys must mean equal pixels. If any other state affects how a cell paints, it has to go into the key too.

I keep the keys in `shown_`, indexed row by row with a stride of `kGridColumns`. `rebuild()` sizes it to `kGridColumns * kGridRows`, so the indexing stays valid if the active grid is smaller than the maximum. It also refills every active cell from `shownKey` after the full repaint. In `sync()` I walk each dirty run cell by cell. I compare the fresh key with the stored one, store the fresh key, and split the run into sub-runs of changed cells only. Those sub-runs go through the same merge step as before, which I move into a small lambda. Runs whose row is beyond the active rows are skipped, and the right end is clamped to the last active column, so a stale run after a resize can't index past the grid. If nothing changed at all, I clear `lastChanged_` and return before opening a painter on the image.

Why not make the screen model mark fewer cells? Diffing the preview's old and new footprints there would spread display knowledge into the model. The model would also still have to mark cells whose marks, not text, changed. Comparing at the surface, against what was actually painted, catches every redundant mark whatever its source.

Separately, `paintRegion()` draws each rectangle of the region while the painter carries the event's full clip. With a multi-rectangle clip the raster engine appears to blend the image line by line and hand tall stripes to its thread pool. With a plain rectangle clip it copies lines straight. So I set the clip to each rectangle before drawing it. The status bar labels cause a related per-move cost, because they relayout the window on each new text. Fixing their height once they are visible belongs with this work.

A test should pin down four cases. A sync where the dirty runs cover only unchanged cells should produce an empty `lastChanged_`. A preview shifted by one cell should yield rectangles covering just the cells whose key differs. A guide line's two bounding rows or columns should both repaint when its ink changes. After `rebuild()`, an immediate sync with no changes should paint nothing.